The settings-file tests build and clean up their own scratch folder by hand, naming it from the process id and the test name. That duplicates logic other test suites probably need as well, and it is easy to get wrong. The fixture should use the shared temporary-directory helper for test support instead, while still cleaning up after tests that make the folder read-only.

Right now SettingsFileTest::SetUp builds a path under fs::temp_directory_path() from "ravlin-settings", the result of getpid() and the current gtest test name. It removes whatever is there and creates the directory. TearDown gives owner_all permissions back and then calls remove_all. I want the fixture to hold a testsupport::TempDir member, constructed with the "ravlin-settings" prefix, and to take _dir from its fsPath(). That way naming, creation and removal live in one place and SetUp can go away. I still need to confirm that the helper actually deletes the directory when it is destroyed.

There is one ordering detail. Some tests strip the folder's write permission, and then recursive removal would fail. So TearDown still has to add owner_all back. gtest runs TearDown before the fixture is destroyed, which means the permission fix happens before TempDir cleans up. _temp has to be declared before _dir so that fsPath() is valid when _dir is initialised. The permission-stripping tests and the Text helper should keep working unchanged, and the leftover-folder cases are the ones to watch.